When the agent creates a new store, any failure to make the unnamed (O_TMPFILE) file quietly switches it to the older path that makes an empty file by name. That path should only be used where the folder cannot hold unnamed files at all. Real errors such as a full disk, a quota or too many open files should be reported as a failure to open the store, naming it, and not be hidden behind a second attempt. The database code should also use the shared file helpers instead of its own raw system calls, so the temporary-file code and the store agree on what "unsupported" means.

Today `create_private_store` calls `create_unnamed`, which loops `::openat` with `O_TMPFILE | O_RDWR | O_CLOEXEC` on EINTR and turns any other failure into an `OsError`. The caller does not look at that error. Whatever went wrong, it falls back to `create_empty_store`, the old form that makes a named empty file and lets SQLite switch it to the log through a rollback journal. That fallback is meant for folders whose file system does not offer unnamed files. But it also runs for ENOSPC, EDQUOT, EMFILE and the like. Then the real cause is either lost or shows up later as some other error from the named create.

The file-replacement code already has the right classification in its own `create_unnamed`. It treats EOPNOTSUPP, EISDIR (a kernel that reads O_TMPFILE as O_DIRECTORY) and EINVAL as "no unnamed file here", returns an empty `UniqueFd` for them, and passes every other error up. I want to move that into the shared file helpers as `create_unnamed_at(folder, name, mode)`, open for reading and writing, and have both callers use it. I prefer that to copying the errno list into the database code, because two copies of "which errnos mean unsupported" would drift apart. One thing to check: the replacement code opened its unnamed file `O_WRONLY`, and the shared helper opens `O_RDWR`. I need to make sure nothing there relies on the file being write-only.

With that in place, the store's `create_unnamed` only adds the `change_mode` to 0600 when it got an open descriptor. It passes an error or an empty descriptor through unchanged. `create_private_store` then splits the cases. An error becomes "Failed to open database connection: {store}: {error}", and only an empty descriptor leads to `create_empty_store`. That message already appears in `create_empty_store`, so I'll factor it into a small `failed_to_open(store, error)` and use it for the open failure and the `change_mode` failure as well. `create_empty_store` itself can use `files::open_file_at` in place of its hand-rolled EINTR loop. It keeps `O_EXCL | O_NOFOLLOW | O_NOCTTY` and still treats EEXIST as "someone else made it, fine". I expect `open_file_at` adds O_CLOEXEC and retries on EINTR, since the replacement code relies on it the same way, but I should confirm that before dropping both from the call.

The existence check moves from a raw `fstatat(..., AT_SYMLINK_NOFOLLOW)` to the helper. The helper is named `stat_at`, but it does not follow links. I'll rename it `lstat_at` so callers can't mistake it for a following stat, and update its users in the replacement code and the header. The condition has to stay exactly as it is: return early when the name exists, or when the lookup failed for any reason other than ENOENT. Only a clean ENOENT goes on to create.

`kCompanionSuffixes` looks unused in this file now. I'll confirm nothing refers to it and drop it. The test files each carry their own helper for holding a folder open with `O_PATH | O_DIRECTORY`. Those can share one `held_folder` in test support, and the config test can build its folder with `files::folder_of`.

Tests should pin down a few things. A failure of the unnamed create that is not one of the unsupported errnos must surface as the open-failure message naming the store, and no named empty file may be left behind. The unsupported case must still produce a 0600 store under a permissive umask. An existing entry at the name, a symlink included, must be left untouched. Provoking ENOSPC or EMFILE in a test is awkward. Lowering the open-file limit for the test process is probably the easiest way to reach the error path. I also want the replacement tests to keep passing against the shared helper.